The final boss fight benchmark carries its own copy of a lot of plumbing: bringing up the offscreen video and dummy audio, starting the runner on the game data with a fixed step, getting into the first room with the manager objects present, timing each frame, turning the frame times into mean, 95th percentile and max counters, and shutting everything down again. Several other game benchmarks carry the same copy, and the copies can drift apart. I want this benchmark to use one shared version of that plumbing while still reporting the same counters for the fight and the defeat.

Today BM_FinalBossFight does everything by hand. Before the loop it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting, and starts the SDL video subsystem and GL library once. Inside each iteration it clears CodeLink_Current, parses a command line with GAME_DATA_FILE and --fixed-step, calls Runner_InitSubsystems, turns off FrameDisplay.pacing, runs StartupSequence, checks Run_Running, runs one frame and creates o_SaveData, o_CharacterData, o_DtUpdater and o_GlobalVars if they are missing. Only then does the real work start: room_goto to rm::game, seeding, the scripted fight. Afterwards it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals. The local Phase struct keeps a vector of milliseconds, and TimedFrame wraps Run_Frame with steady_clock.

The same code sits, nearly word for word, in the HUD bench, the colour pass bench and the save bench. That duplication is the problem. I am moving all of it into a shared header, bench/GameBench.h, under a game_bench namespace. There KeepVideoUp does the SDL work, EnterFirstRoom does the start-up through the manager objects and returns a failure message or null, StopGame does the teardown, and FrameTimes collects and reports frame times. I could instead keep Phase as a local class that just wraps the helpers. But a plain alias, using Phase = game_bench::FrameTimes, keeps the fight and defeat code reading the same, and the HUD bench uses that alias too. The per-row timing becomes a Frame() call in place of pushing TimedFrame() into ms.

Several details need care. The old Report added the underscore itself, so "fight" became "fight_frames". The shared Report takes the prefix as given, so I pass "fight_" and "defeat_" to keep the counter names the same. I still need to confirm that FrameTimes::Report names its counters frames, mean_ms, p95_ms and max_ms exactly, and that it computes the 95th percentile with the same index rule as before. It must also return early for an empty phase. If the boss dies before row 7, the defeat phase can be empty, and a sorted back() on an empty vector would be undefined.

I also need to check what the true argument to EnterFirstRoom controls. The bench needs fixed-step mode and pacing off, and it must have the four manager objects ensured. If the helper does not create them, the fight could run without o_GlobalVars. The failure strings should probably stay "the subsystems did not start" and "the game did not start", so skipped runs read the same. StopGame has to keep the old teardown order, and it has to run while timing is paused, as it does now.

With that in place, the includes for SDL, algorithm, chrono, CodeLink, CommandLine, Shutdown and Startup go. Run_Frame is still called directly, so Frame.h stays. Make and FirstOf still serve ThrowBlackParticles and the fight script, and the (void)CountOf line stays. Has may no longer be used here now that the manager loop has moved, so I should check for an unused-function warning. The other benches get the same treatment, and their local Report functions are dropped as well.

To verify, I would run the benchmark and confirm that the counter set is unchanged: fight_frames, fight_mean_ms, fight_p95_ms, fight_max_ms, the defeat_ counterparts, reached_ending and black_particles. I would also check that reached_ending still reports 1 when the scripted fight ends in rm::ending. The frame counts for each phase should match the old bench for the same seed, since only the plumbing around the frames changes.